The large-output test that checks and exports the real ALK sample delivery works out its own path to the gzipped sample and shells out to `gzip -dc` to unpack it. Other tests probably need the same sample. Locating and unpacking the sample should live in one shared place, so that every test finds and unpacks it the same way.

Right now this test file builds a local `kSample` string by appending the gzipped file name to `SATZLUPE_SHARED_DATA`. It skips when that file is missing. Otherwise it calls `std::system` with a shell-quoted `gzip -dc ... > ostritz.edbs` and asserts a zero exit code. It then compares the output checksums against the golden file `cli/sample_sha256.txt`. That ties the test to a `gzip` binary and to shell quoting. Any other test that wants the sample would have to copy all of it.

I'm moving the path and the unpacking into a shared test-support header. The test will include it and use the packed-path constant for the existence check and the skip message. A helper that unpacks into the given `TempDir` and returns the path replaces the `std::system` call. An empty return means failure, so I assert it is not empty. The file name `ostritz.edbs` is still passed to `OutputSums`, so the helper must write exactly that name into `dir`. I still need to make sure of that when I write it. The golden comparison stays the same, so the byte-for-byte check still pins the result.